Three windows (the main window, the new-message dialog and the open-message window) each build their menu and toolbar actions with an identical local helper that sets the text, an optional tooltip and an optional icon. The same logic is kept in three places, so a fix to one can miss the others. It should live in one shared place, and the windows should behave exactly as they do now.

Today frmMain, frmNewMessage and frmOpenMessage each define an `action` lambda. It creates a QAction owned by the window from Latin-1 text. It sets a tooltip only when `tip` is non-null, and an icon from `ferroIcon` only when `icon` is non-null. frmOpenMessage also connects a slot when one is given. These are three copies of the same three lines. Since the icon lookup already lives next to `ferroIcon`, the shared builder belongs there too. I'll add a free function taking the owner as a QObject* and the same three C strings. In the header I'll only forward-declare QAction and QObject, and include QAction in the source file.

I'll keep the lambdas as thin wrappers so their call sites stay the same. frmOpenMessage keeps its slot connection in its own lambda, because that step is specific to it. The null-skipping must stay exact: a null tip or icon leaves the action without a tooltip or picture. A test should pin down that text, tooltip and icon are set when given and left empty when null, and that the owner becomes the action's parent.